The host process starts its editor-watching thread before it enters its sandbox, so that one thread runs outside the restrictions every other part of the host lives under. Every thread of the host should run inside the fence. The host must still exit when the editor goes away, including when the editor dies while the host is still starting up.

Right now `main` starts a detached thread first thing. That thread captures `getppid()` and polls every 200 ms, calling `_exit(0)` once the parent changes. Only after that does the host close stray descriptors, start Python and call `enter_sandbox`. The restrictions apply to the thread that installs them and to threads it creates later, so the watcher created earlier is probably never fenced. I can't simply keep that thread and try to restrict it too. The clean fix is to start it after `enter_sandbox` returns, from the fenced main thread. I'll move its body into a small `follow_the_editor(pid_t)` helper in the anonymous namespace, with a comment saying it is started inside the fence.

Moving it opens a gap. If the editor dies during Python startup, a later `getppid()` would already return the reaper's pid, and the watcher would follow the wrong parent. So I read `getppid()` into `editor` at the very top of `main` and pass it in. The watcher then sees the mismatch on its first check and exits.

`enter_sandbox` now takes `HOST_FD` as well, probably so it can allow or keep the socket. Its own file needs a matching look. The stream comment also needs updating, since the editor now spawns the host with stdin on /dev/null and stdout and stderr on a log pipe.

Tests should pin down three things. A thread spawned by the host is under the same restrictions as the main thread. Killing the editor mid-startup ends the host. `--no-landlock` still works.